The radial helper that the Zernike fitting, weighting and fast-synthesis code calls is being reworked and renamed in the shared helpers. This file still calls it by its old name in three places, so it will fall out of step with the rest of the project. It should use the helper's current name and keep computing the same radial values at each call.

Three places in this file fill a local array f of ZN_MAX_TERMS doubles through the radial helper. zn_weights does it for NT terms at a given c. zn_fit_orbit does it at the orbit's normalised radius, (i*i + j*j) / st.radius2. zn_synth_fast does it at 0.0 for nterms, so it can sum the ZN_RADIAL terms into the centre value. Every call passes the same arguments (c, count, output buffer). The helper's own name is changing elsewhere, so I only need to update these call sites. I won't restructure them or move the centre computation, because the arguments and how f is used afterwards stay the same.

Other callers of the old name elsewhere in the project probably need the same update, and I still need to check for them. The new evaluator test checks that each order writes only its own terms and leaves z[0] and anything past the larger of its count and four untouched, since three terms share the evaluator of four. That suggests the radial helper should also be checked to write only the first count entries of f. The existing fit and synthesis tests should then pass unchanged.